Scripts that drive the app through `tapat` and `swipe` can only give coordinates from the left or top edge, or negative ones from the right or bottom edge. Nothing reaches a control centred on the screen, such as the tab bar's middle button, in a way that works on every phone size. I want these commands to accept a coordinate given relative to the screen's centre, written `c`, `c+N` or `c-N`, on either axis. Malformed forms should be reported as unreadable lines, just as other bad input is today. Commands that take plain numbers, such as `wait`, should still reject them.

Today the parser turns the words after `tapat` and `swipe` into plain doubles through `parseNumbers`, and `Step` carries only `numbers`. At run time, `onScreen(x, y)` treats a negative value as an offset from the far edge. A number alone cannot say "from the middle", because zero and negative values already mean something. So each coordinate needs its own mark saying whether it counts from the centre. I'll add a `fromCentre` vector of bools to `Step`, set in parallel with `numbers`. The runner can then compute half the extent plus the offset for those entries.

The `Command` table already encodes the argument shape in `numbers`. I'll give it a `points` flag and set it only on `tapat` and `swipe`. That way `wait c` and `sleep c` still go through plain `parseNumbers` and fail. For coordinate commands I want to split the text into words, strip a leading `c`, and record whether each word had one. I'll rebuild a number string and hand it to the existing `parseNumbers`, so the count check and the numeric validation stay in one place. A bare `c` becomes "0". `c+N` loses the plus. `c-N` keeps its minus, so the stored offset is negative.

The edge cases come from the prefix handling. `c5` and `cc` must fail, since after the `c` neither a sign nor the end of the word follows. `c+` alone must fail, as must `c+-5`, which would otherwise slip through as -5. `c-0` is accepted as an offset of zero from the centre. A lone `tapat c` still fails the count of two coordinates. On the runner side, `onScreen` needs to take the step and an index rather than two doubles. It should guard against a `fromCentre` that is shorter than `numbers`.

Tests should check that the parsed numbers and the centre flags match for a mix of plain, bare `c`, `c+12.5`, `c-40` and a swipe with alternating axes. They should also check that each malformed form above, and `wait c`, reports "cannot read" with the line. The header comment should document the new coordinate forms.